The event thread's Receive and Watch loops each carry the same block for waiting on the device and classifying the result: woken, timeout, hangup or error. Fault reporting and retry pacing can drift apart between the two copies. They should share one wait path and keep exactly today's behaviour.

Today Receive and Watch both call device.WaitReceive(-1) and branch the same way. wkWoken ends the thread. wkTimeout loops again. wkHangup or wkError calls ReportFault, returns if that says stop, and otherwise sets pace so the next pass pauses first. Anything else means bytes are readable. The copies are identical, so any later change to fault handling would have to be made twice. I'll move this into one private member, declared in the header next to ReportFault. It returns a small three-way result (stop, again, readable) and takes pace by reference, so each caller keeps its own loop control. I'm not making it return a bool plus an out-parameter, because then stop and retry would need separate flags.

The header needs a forward declaration of TSerDevice for the parameter. Both loops keep their own pauses and what they do once bytes are readable. Tests should check that a hangup is reported once and is followed by a paced retry, that a wake ends each loop, and that a timeout retries without pacing.